The database upkeep tests carry two separate fixtures. The backup tests build their own throwaway database with a dummy table and open a second connection to it, even though the upkeep fixture already holds a live database with real tables. The date-name checks sit in a test of their own, and the named-text test repeats the same quoted title literal over and over. I want these tests consolidated into one fixture and made tighter, while still covering the same behaviour: 50-byte text cutting, backups of a file that is held open, pruning, and date parsing.

Today `DbUpkeepTest` creates "장부.mdb" in a temporary directory with TAG and Properties tables and hands it to `pptPublicValue`. `BackupTest` is a second fixture with its own `QTemporaryDir`, feedback scope and a `today` member that its clock lambda captures through `this`. It creates a separate "장부.mdb" holding a single table "t". To exercise backing up a file that is held open, its main test opens the file a second time with `Database::Open(source, true)`, inserts a row, and closes that handle at the end. A second test, `DateNames`, checks `date2ymd` and the name-parsing table on the same fixture.

None of that separation earns its keep. The upkeep fixture already keeps its database open for the whole test, so the file is held open naturally, with no extra connection. My plan is to give `DbUpkeepTest` the `fncDbBackup` member, a `backup` QDir, and the `touch` and `names` helpers. The clock lambda can return the fixed 5 March 2024 noon value directly, so it no longer needs to capture anything. Every modification time these tests set falls in March 2024, so `touch` only needs a day and fixes the month to 3. The source path comes from `db->Name()` rather than a stored string.

The backup test then works against the fixture's database. After the first backup it checks that the "초기" copy has the same `TableNames()` as the live `db`, instead of a hard-coded list containing "t". For the second backup on the same day, I insert a row into TAG through the fixture's own handle, touch the file to day 5, back up again, and expect the "초기" copy to report `RecordCount("TAG")` of 1. This relies on TAG starting empty in the fixture. The named-text test expects exactly one TAG row after two `setZepTag` calls on the same title, which suggests it does start empty, but I should confirm that. The explicit `open->Close()` disappears because the fixture destructor owns the lifetime. It only detaches `p` by calling `setZepDb(nullptr)`, so I'll still look at whether the database handle itself is released cleanly when the temporary directory goes away.

The date checks move to the tail of the backup test. I fold the two `date2ymd` expectations into one concatenated comparison, and the parse table stays as it is. In the named-text test I pull the repeated `"it's \"x\""` into a `title` constant. I also merge a few pairs of related checks into single `EXPECT_TRUE` conjunctions: the empty tag with the surviving property, and the two empty reads once no database is set. The cost is a less specific failure message on those lines. I accept that for pairs that describe one state, and I keep the byte-cutting assertions as separate `EXPECT_EQ`s because their exact output is what matters.

Some things must keep working. The stray "복사중" file still gets replaced, and the ten-newest pruning still leaves "2023년1월3일" behind. A missing source still raises `err::FileNotFound`. The feedback caption "장부 백업 중" and the progress line ending in "복사 중" are still expected, and `fb` now comes from the shared fixture. A backup path given with a trailing backslash and one without are both still exercised.

In the related public-store test I'll apply the same approach: collapse the shared-value reads into one conjunction and build the `사업자` value with brace initialisation. That file changes alongside this one.